Beam selection and the check report can give a utilisation that contradicts the verdict. One case is an uplifting permanent load, for example permanent −200 with live 150 on a 3 m span with the vibration check on. That makes the vibration limit negative, so the check fails for every section, but the row can show a negative or sub‑100 % utilisation. The conclusion may also name a passing check as governing. A utilisation should never be at or below 100 % for a failed check, never above it for a passed one, and absent when it means nothing. A failed check should always govern. Separately, selecting from an empty catalogue returns an empty table that reads as "no section passes". It should be refused with a clear message.

Today a row's utilisation is |acting| / limit for the governing check, and the verdict is worked out separately. With an uplifting permanent load the vibration deflection limit comes out negative. No deflection meets it, so VibrationPassed is false, yet the ratio is negative (about −63 % in the hand‑set case). A limit of exactly zero gives no ratio at all. The ratio and the verdict then disagree. Because the governing choice looks at the utilisation, a passing check with 50 % can take over from a failed one that has none.

I will fix this where the summary rows are built, not in the selection loop. The selection, the arranged selection and the report should all follow one rule. A ratio whose side of 1 disagrees with the verdict is dropped, and the failed row governs whenever one exists. One alternative is to clamp the ratio or use the absolute limit. That would invent a number that says nothing about the check, so I prefer no number, which the report can print as "использование не определено". The arranged path keeps the largest utilisation over the arrangements. A failed weight without a utilisation has to beat a passing weight with one there too.

In this test file I want a case for both arranged and every‑span‑loaded. Take two 3 m spans with permanent −200 and live 150. Assert that VisitSelection succeeds, the vibration check is on and the first span's limit is negative. Then check that all five rows fail vibration, fail overall and carry no utilisation.

Next, the empty catalogue. PrepareSelection currently returns an empty vector of sections. I will turn it into a Refusal with no field, because the problem is with the catalogue and not with any single input. The message will be "Подбор невозможен: в сортаменте нет ни одного сечения.", in the same way the "Проверка" path refuses. The existing empty‑catalogue test has to expect that refusal in place of an empty vector. Any caller that relied on an empty result probably needs a look.